The redirect part of the Fetch test that checks browser headers and run cookies is long and repetitive. It restarts the fetcher partway through and asserts incidental details, such as the exact number of cookies a response carries and where it redirects. What matters is smaller: a cookie set on a redirect goes with the following request alongside the run's session cookie, and with no other request. The test should check only that.

Today the test serves /hop as a 302 to /echo that sets hop=1. It then calls start() again, fetches /hop and checks that redirectTo is the /echo address and that exactly two cookies come back. It builds a second request by hand with those cookies and checks that the echoed Cookie header holds session=s1 and hop=1 in either order. The fetch-and-drain steps appear twice almost word for word, and the bool flag is reset by hand. The extra start() call is probably not needed, since the fixture's fetcher is already in use earlier in the test. The count of two ties the test to how cookies are gathered, not to what reaches the server.

I'll turn the two requests into a loop over /hop and then /echo. Each request takes its cookies from the previous response, so the first one starts with none, as before. Each fetch drains until its callback fires, and only the final body is checked. That body still proves the hop cookie was carried alongside session. The existing last check, a fresh get of /echo echoing only session=s1, keeps showing that the redirect cookie does not spill into other requests. I'm dropping the redirectTo and cookie-count assertions on purpose. The regex check on the accepted encodings earlier in the test stays as it is.